The rtl_tcp client needs two guarantees that nothing checks yet. First, if the socket's connection state cannot be read after a connect, or the socket cannot be set up, the user should get a clear, named error. For example: "cannot connect to 127.0.0.1:PORT: Input/output error" or "cannot set up the connection to …: Input/output error". It must not hang or go on with a half-made connection. Second, the reconnect back-off should stop doubling at 8 s, stay there, and never retry before it is due. This matters because flaky servers must not be hammered.

The bad-peer test walks a table of server modes: garbage greetings, stalls, closes and a server that is not listening. For each one it checks the notice the client gives and that nothing hangs. Every case so far is a misbehaving peer. None covers the client's own system calls failing while it connects. Two of those calls matter here. The first is getsockopt, which probably reads the outcome of a non-blocking connect. The second is setsockopt, which sets up the connected socket. If the client ignores a failure in either, it may treat a socket it knows nothing about as connected. I want each failure to be its own named cause.

To force these failures I need calls I can make fail on demand. The FailingCalls support gives a counter per call: getsockoptFails, setsockoptFails and, in the file tests, fcntlFails. A scoped CFailure(counter, errno) makes that call fail with the given errno for as long as it lives. I add an optional pointer to the counter in the table's Case struct, defaulting to nullptr, so the existing rows stay as they are. The two new rows use a server in Serve mode that is listening, so the only fault is the injected EIO. Their expected causes are "cannot connect to %s: Input/output error" for getsockopt and "cannot set up the connection to %s: Input/output error" for setsockopt. The %s is filled with the address, as in the other rows. The failure sits in a std::optional that is emplaced only when the row asks for one. It is built after the server is set up, so only the client's calls fail, and it is destroyed at the end of the iteration, so it cannot leak into the next case.

I prefer injecting failures this way to breaking the socket with real tricks. EIO from getsockopt or setsockopt cannot be provoked reliably on loopback. A counter-driven shim keeps the test deterministic, and the same mechanism serves the file tests.

The second test covers a server that greets and closes at once. Today it follows the back-off through 0.5, 1, 2 and 4 s and expects 5 connections. It says nothing about what comes after, and nothing about retrying early. I extend the due times to 15500, 23500 and 31500 ms. Those are 8 s steps after 7500 ms, so the back-off reaches its longest wait and stays there. The expected count rises to 8. Before each advance to a due time, I also advance the manual clock to 1 ms short of it, wait until idle, and check that the connection count has not moved. Streaming the due value into that check shows which step retried early.

One edge is the pacer's idle detection. A waiting reconnect must count as idle, or WaitUntilIdle at due minus 1 ms would fail instead of showing the count. That already works for the current due times, so it should hold for the new ones as well.

What the tests should pin down: each injected call failure is named with its own wording and its errno text, with no hang. The back-off is capped at 8 s, and no reconnect happens before its time. The client code itself probably needs a look to make sure both setsockopt and getsockopt results are checked. It also needs to make sure the back-off doubling stops at 8 s.